The desktop program, built offline as it is by default, should start without ever loading the cloud library or the network, keychain and Kerberos libraries that library pulls in. Today nothing guards that. Only the first cloud call should bring those libraries in, which keeps startup lean. The host-window test should fail if any of these libraries turns up in a running offline program.

Today the host-window test starts TALVORIN with QProcess and checks only that it is still running after 1500 ms. It never looks at which shared libraries the process maps. The cloud plug-ins are meant to come from their own library, libTalvorinCloud, and to load only at the first cloud call. A stray link or an eager registration would pull in libQt6Network, libqt6keychain and libkrb5 at startup, and the current test would not notice. I'll rename the test so it states the offline expectation. While the program is still running, before it is terminated, the test reads /proc/<pid>/maps for the child's processId.

Opening that file only works on Linux, so the check runs only when the open succeeds and is skipped elsewhere. An empty or unrelated read would pass without proving anything, so I also expect "libApp" in the maps to show the read really saw the program's own libraries. Then each of the four library names must be absent, and a failure reports which one. The test needs QFile. On the registrant side, a test probably should confirm the opposite: after a cloud call, libTalvorinCloud is mapped in the test process.